Raylib's audio log output produced during calls on sounds, music and raw audio streams does not reach Python at the point where it happens. Unloading, play/pause-style controls, state queries, buffer updates, property setters, loading and seeking can all emit raylib messages. Those messages should be handed to Python as each of these calls finishes, so users see them attached to the call that caused them.

The shared Members template gives sounds, music and streams their Python-facing methods. unload releases the record and returns None. control runs a raylib call when the record is loaded and returns None. query wraps a boolean check in PyBool_FromLong. The update method copies samples and pushes them to raylib. The float setter narrows the value, stores it and forwards it to raylib. None of these forwards whatever raylib logged during the call, so those messages probably sit in the audio_device layer until some later call hands them over. The loaders and seek in the sound and music files have the same gap.

audio_device exposes logged(), which wraps a result so pending log output is handed over on return, and api.hand_over_log() for paths that return a C bool instead of a PyObject. I include audio_device.hpp here. Every None return becomes logged(Py_NewRef(Py_None)), and the query result goes through logged() too. The setter returns bool, so it calls hand_over_log() right before returning true. That leaves the early false from a failed to_float conversion without a hand-over, but no raylib call has run by then. logged() probably has to pass a null result through unchanged, because the load_alias caller still checks for null. Tests should show that a raylib message emitted by control, unload, query, update or a setter reaches Python's logging before the call returns.